When a phonebook write may have been swallowed by a device restart, the read-back sometimes wrongly treats it as lost. This happens when the device keeps the name exactly as the position held it before. One case is "Petř" folded to "Petr" by a 7-bit set. Another is "Petra" cut to "Petr" by a card that keeps only 4 letters. The entry is written again, then given up as not kept, and the user gets a false failure. Such a write should count as written. Cards that cut names below their stated length should be recognised.

Today `noteWritten` stores a single `text`. The caller passes the name as the user typed it. `verifyWritten` does nothing when no restart came in between. After a possible restart, it calls the write missing if the position is empty. It also calls it missing if the position holds the former number and text, unless the former number and text already equalled the write. That comparison is against `w.text`, the typed name. A folded or cut name therefore differs from the write but matches the former text, so it looks missing. `restoreEdits` puts the typed name back, the write goes again, and the second miss ends in `giveUpUnseen`.

The cause is that one string does two jobs. Comparison needs the name as the device keeps it. A rewrite needs the name as edited. I'll keep both in `TWritten`: `text` becomes the held form and `typed` is new. `noteWritten` takes both. `verifyWritten` and `giveUpUnseen` restore `typed`. The caller in the peripheral code builds `held` from `write.text`, which is already folded, and cuts it to the storage's kept length. Loosening the comparison instead, with a prefix or fold-insensitive match, would also swallow genuine losses where the old name merely resembles the new one.

The kept length has to come from somewhere. The stated maximum is not enough, because some cards cut shorter without saying so. In the branch with no restart between, a read-back tells me the device's real limit when several things hold: the number matches, the kept name is a strict prefix of what was written, and the rest is not only blanks. Blanks dropped at the end are not a cut. The storage records the smallest such length, and `keptTextLength` prefers it over `maxTextLength` when it is smaller. Tests should cover a folded name with a No answer and a card that cuts to 4, taught by an earlier write to another entry. Both should end holding "Petr" with no rewrite, and the existing rename case should still pass.